Page loading knows too much about the link in use. The page loader checks whether the plan's link is USB and, if so, hands each page to a record sink the USB code installed. The page-set directory is also read from the page loader's own state when a plan is built. Loading a page file should only load it. Whatever sends the page, USB today, should ask for that explicitly, and whoever builds a plan should say which page-set directory it is for. That way the link code stays with each link, and adding or changing a link does not ripple into page loading.

Right now `PageLoader::LoadPageFile(path, plan)` parses the file, sets `x50rLoaded` for x50r files, and takes the header load address when `takesLoadAddress` allows it. Then, if `plan.link == LinkMode::USB`, it calls `recordSink_` and fails if that returns false. So the USB updater gets its records sent as a side effect of a shared loader that branches on link mode. `Connection::takePlan()` also fills `plan.pageSetDir` from `sub_.pages.pageSet().pageSetDir`, so the plan depends on mutable loader state and not on what the caller means.

I'll give `LoadPageFile` an optional sender callback that gets called with the file name and image after a successful load. I'll add `UsbUpdater::loadAndSendPage`, which passes a lambda calling `EmitPageRecord`, and route every USB upload step through it: the RAM program, the record pages, and page zero. Keying on the callback rather than on the link lets a non-USB caller that passes no sender just load. `takePlan` will take the page-set directory as a parameter. Any caller that relied on the stored `pageSetDir` needs to pass the path explicitly, which probably covers more places than these tests. Since `EmitPageRecord` stays the USB send step, I'll also make it read personal data as const and use `calibrationWordsToWrite` instead of erasing calibration in place.

The tests need to follow. The load-address test calls `usb().loadAndSendPage` for the USB case and plain `LoadPageFile` for the others. It should still pin the load address (0x8000 when taken, otherwise the prior 0x1234), the x50r flag, and the log line for each link. The page-zero check writes `page0.tag` into a local path and passes that path to `takePlan`. That confirms the directory passed in is the one `CheckPageSetForUnit` actually opens.